Some lines in the test sources run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. The tests should be brought in line with the project's formatting style, with no change to what any test checks or prints on failure.

In ExpectCleanEnd two assertions sit on single lines that are too long. One is the exit-code check, which streams the term signal and stderr. The other checks that stdout ends with "\n-VEK end-\n" and streams the last 300 characters of output. The fix is only a matter of layout: I keep each EXPECT_EQ call on its own line and move the streamed diagnostic to an indented continuation line. I do not pull the message into a local variable or a helper. That would change the structure, and a plain rewrap is what the formatter would produce.

Other test files get the same treatment, with long expectations split and a class brace moved onto its own line. No behaviour changes. The expressions, the comparison order and the message text stay exactly as they are. The check to make is that the tests still compile and pass, and that running the formatter over the files leaves them unchanged.